Frames placed on a skinned form are not skinned. Form skinning looks up the frame adapter by its class name and does not find it, so frames keep their plain look while the group boxes around them are themed. Frames should get the adapter and be skinned like group boxes.

Form skinning creates components by their registered class name. The main form registration list registers TsEdit, TsGauge, TsGroupBox and the other skinned controls through RegisterComponentClass, but the frame adapter has no entry there. When the skin provider finds a TFrame and asks for "TsFrameAdapter", it probably finds nothing and leaves the frame unskinned. I want to keep the registration next to the adapter, so I'm giving sFrameAdapter a RegisterFrameAdapterClass function and calling it at the point in RegisterMainFormClasses where the adapter sorts alphabetically, next to TsEdit. I prefer this to instantiating the template in the form list directly. In the adapter, I'm renaming the "TSFRAMEADAPTER" constant to make clear it is the skin section a new skin data takes from the class name. The adapter still maps it to "GROUPBOX".

A test should put a TFrame on a skinned form, attach a TsSkinProvider and send scRefreshFromSkin. It should then check three things: the frame gets exactly one adapter (no duplicate on refresh), the adapter's section is "GROUPBOX", and the frame answers 1 to scIsSkinned.